When a line is too wide for the printed or PDF page, it gets broken into pieces that continue on the next line, but a character outside the BMP (an emoji such as a chequered flag) can be cut between its two UTF-16 halves, so a piece ends in a broken half and the next starts with the other. Wrapping also measures ever-longer prefixes one character at a time, which is wasteful for long lines. Pieces should never split such a character, should still fill the page width, and should always hold at least one character.

Today wrapToWidth starts each piece with one QChar and keeps adding one more while horizontalAdvance of the next longer prefix still fits the width. A QChar is a UTF-16 unit, not a character, so the loop can stop right after a high surrogate, and on a very narrow page the "at least one per piece" rule gives out a lone half. It also measures every prefix of every piece, so the cost grows roughly with the square of the line length, even for a line that already fits.

I'll first collect the valid break positions: after every unit except a high surrogate that is followed by its low surrogate. If the rest of the line fits, it becomes the last piece right away, which is the common case. Otherwise I binary-search over the break positions for the longest prefix that fits, relying on the advance growing with length. Since the whole rest is known not to fit, the upper bound can drop to the next-to-last break, and the lower bound is the first break after start. That way the search always ends on at least one whole character, however narrow the page. I keep an index of the first break after start so each search only looks forward.

The test should cover plain ASCII, accented Latin text with spaces, text mixed with a non-BMP flag, and a string of flags only. For each, the pieces must join back into the line, none may end in a high surrogate, each must fit, and each piece except the last must be as long as it can be, meaning one more character would overflow. At width 1, "ab" plus a flag should give "a", "b" and the whole flag, and a lone flag should stay in one piece.